Temporaries left by a process that has ended but not been reaped (a zombie) are kept, because the cleanup treats only processes that no longer exist as gone. Orphans wait on an init that may be slow to reap them, so a killed run's leftovers can linger. Zombies write nothing more, so their temporaries should be cleared like those of vanished processes. The test should cover this case.

Today remove_dead_temporaries counts a temporary's owner as gone only when kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0), so its ".tmp-<pid>-…" entries stay until something reaps it. I will move the check into a helper. If kill fails, the helper returns errno == ESRCH. If kill succeeds, it reads /proc/<pid>/stat and treats state Z or X as gone. The state comes after the last ')', because the process name may itself hold ')'. If /proc can't be opened or read, I keep the old answer, "not gone". That way a live writer never loses its files.

The header comment on the cleanup must now mention zombies. The existing test forks a child and reaps it with waitpid, so it only covers a pid that has vanished. I will switch it to waitid with WEXITED | WNOWAIT. The child then stays a zombie for the whole test, and the test pins that its temporaries go while the other names stay. At the end the test calls waitpid to reap the child.